The session fuzz target found a sequence that breaks the plan/mirror comparison: draw, select all, copy, drag, paste, escape, mirror, click nothing, flip. The flip's aiming click lands 5 units from a switch's half-unit end along a wall. That end rounds to a different pixel in the plan than in the mirror image, so one run flips the switch and the other flips the wall. The comparison should treat this known rounding split as expected and stop comparing the pair there, not report a fault.

The session already has offABoxsCornerAtAHalfUnitAtThePicksReach. It stops the mirrored comparison when a click sits at the pick's reach from a box edge that lies on a half unit, because the paste's centring leaves float noise on one axis and not the other. It only walks objects on the working floor, though, and only accepts the click if its other coordinate is near the corner point itself, within the pick square plus one. A component on a wall, such as a switch, a light or a receptacle, is taken by any click inside its box grown by the reach. In this fuzz case the click at (151.61, -74.50) is 5 units past the switch's end at z = -69.5, which is -69.5000153 in the plan. It sits across the box, far from any corner, so the check misses it and the divergence is reported as a fault.

I plan to turn the per-object body into a helper with a wholeBox mode. In that mode the other axis only has to fall inside the box's span, widened by the reach plus one. The existing half-unit test and the reach test on the first axis stay as they are. For each wall, I also walk its children and run the whole-box form on those of kObjComponent that have AttachmentData. I keep the ordinary objects on the tighter corner test so the check does not widen for them.

The test replays the fuzz commands in metric scale 10, once with undo after each step and once without. It pins down that the mirrored pair is judged sound.